When two stations each remove one of a user's last two groups at the same time, both saves pass the user form's check, and the user ends up with no group. A save that would leave a user with no group has to be refused. The refusal should show the same message the form already gives for a user without groups.

Today FrmUsuarios::Campos_Completos looks at the groups grid on this station. If no group is marked, it shows "El usuario debe de tener al menos un grupo asociado." and stops the save. That check sees only what this window holds. Another station can remove a different group in the meantime, and the merged row can still end up with no group. The base window is getting a rule that it checks after the save, against the stored row. For this form the rule is a NOT EXISTS over EmpleadosXGrupo, registered in the constructor with the groups grid as the control to focus.

The rule and the local check have to show the same text. I'll move that message into a static private SinGrupo() in the save file and declare it in the header. Campos_Completos and the constructor then both use it, so the two messages can't drift apart. A test should run two overlapping saves that each drop one of two groups. The second save should roll back with this message, and the user should still have a group.